Several test files each define their own pacer double for the store's lock back-off. These are near-copies of one another: a scripted recorder, an acting pacer, a probe pacer, and a counting wrapper in the worker. They should be folded into the shared test fakes so that every test uses the same back-off doubles and they cannot drift apart.

In this store test, the file-local ScriptedPacer repeats the shared test::RecordingPacer line for line. The only extra is the hook that runs an action at the atWait-th wait, which lets a test have another connection finish partway through the back-off. Since the shared fakes are gaining atWait and action on RecordingPacer, I can delete ScriptedPacer and type Rig::pacer as test::RecordingPacer. Every use of pacer.log, pacer.waits, pacer.atWait and pacer.action in this file keeps working unchanged. The condition stays an exact equality on waits.size(), and it requires the action to be set, so tests that never set atWait behave as before.

The other duplicates get the same treatment. ActingPacer and the session test's ProbePacer become a single test::ProbePacer that counts backOffs and waits. The worker's CountingPacer is replaced by it as well. The worker now includes the fakes header, which should be checked for build linkage. The existing tests that script a finish at a chosen wait should still pass unchanged, and that is what has to be confirmed.